The language-file test is meant to check that every key the program looks up is present in the language files. Today it only finds keys written as bare numbers inside GetLanguageString(…) or Texts->Text(…), plus quoted MSG and OPTION keys. Much of the code names its keys through constants instead: Text(kTextOutOfRange), constants in namespaces like langkey or commtext, or constants that travel through a wrapper before reaching a look-up. All of those slip past the check, so a key can be missing from a file and nobody notices. The check should catch keys in these forms too.

Right now FindUsedKeys takes one file's text and its path, runs three regexes over it and returns the hits. The OTHER regex only accepts a run of digits as the argument, and it only matches GetLanguageString(d, N) or the exact spelling Texts->Text(N). ScanSources walks the source tree and calls FindUsedKeys once per file. Because each file is scanned on its own, a constant defined in a header and used in a .cpp cannot be resolved, and any non-digit argument is simply dropped. The EveryKeyTheCodeLooksUpExists test makes up for this only for the langkey constants, by checking the registry for them directly.

The cause is structural. Resolving a name needs every definition from every file in hand at once. So I will split reading from scanning. A read step collects path and text pairs. A definitions pass builds a map from name to value for every constexpr int, Integer, std::int16_t or short set to a literal. The scanner then sees all files together. The Text regex loosens to a word-bounded Text( whose argument may be a qualified name. Digits count as before. A name is looked up by its last component, and the hit records both the file and the spelled argument. A name that is not in the map, such as a plain parameter `key`, is skipped, as before.

Constants that reach a look-up only through a wrapper, like Post(commtext::PortError), never appear inside Text(). I could try to trace wrappers, but that is fragile. A naming convention is simpler. Any integer constant inside a namespace whose name ends in "key" or "text" (case-insensitive) counts as a key. So does any constant named kText… that a file mentions. I also need the constraint to be written down where people define keys, which is why the comment on langkey should state it. The namespace regex only captures bodies without nested braces, which fits these flat key namespaces. A constant like kFreDataMax = 206 is in neither form and has to stay out, or every array size would be flagged.

There is an edge case with name collisions. The definitions map keeps one value per name, so if two files define the same name differently, the last one read wins. For now I accept that. Another point: a kText constant is picked up in every file whose text contains its name, including the file that defines it, so duplicates are possible. That is harmless because a duplicate only adds a second report line for the same missing key.

Reporting moves into MissingKeys, which returns one line per used key absent from its registry section. The test then adds one failure per line. The langkey check changes meaning. Instead of asking the registry directly, it asserts that the scan itself found each langkey value, which proves the namespace rule works on the real sources. Then the registry check covers them like any other key.

The tests should pin down the following. The unit test builds two in-memory files and compares the full set of (section, key) pairs. It should include:
- a langkey constant and a commtext constant used outside any look-up;
- a kText constant used inside Texts->Text;
- a plain constant used inside a bare Text(…);
- literal look-ups, plus the MSG and OPTION forms;
- a variable argument that must be ignored;
- kFreDataMax, which must not appear.

The real-source test should also show that dropping one found key from the registry makes MissingKeys non-empty, so the check cannot pass vacuously.